Today the programming client treats any single ACK or NAK byte from the line as the answer to whatever frame it last sent. A stray byte inside echoed text, or an answer that arrives late to an earlier frame, can therefore advance the transfer or trigger a resend of the wrong thing. The scaler should answer each request with a proper framed reply that names the frame it answers. The client should act only on a reply that matches the frame it has in flight and ignore everything else. Corrupt or unrelated traffic should then be recovered by the existing time-out.

Right now `IspClient::received` looks at bytes one at a time. After `finished_` it returns nothing. A `kNak` byte goes to `retry("refused")` and a `kAck` byte counts as acknowledgement and moves on to the next frame. Everything else is dropped. Nothing ties that byte to the frame that is actually outstanding. `frameAt` builds and encodes the frame in one step, so `retry` rebuilds from `current_` rather than resending the same bytes. On the scaler side, `IspScaler::receive` replies with a single ack or nack byte, including for corrupt frames. So one noise byte or a late reply can be taken for an answer.

I'll have the scaler send an encoded answer frame whose payload carries the answered frame's type and, for data frames, its sequence byte. A corrupt frame gets no reply at all, because it can't be named; the client's time-out resends it. `handle` also needs a default case for frame types that are not requests. On the client, `frameAt` returns a `Frame`. A new `send` stores it in `inFlight_` and encodes it, and `retry` re-encodes `inFlight_`. `received` feeds bytes into a `FrameReader`. Only on a complete frame that `answers(answer, inFlight_)` does it branch: Refused goes to retry, Accepted goes to a split-out `answered()`, and any other type is ignored. I prefer matching on type plus sequence to counting ack bytes, because a stale answer to the previous chunk then cannot be mistaken for the current one.

Edge cases: the sequence wraps at 0xFF, so a reply that is 256 chunks stale would still match. That is acceptable given the retry behaviour. Begin and End frames match on type alone, with sequence 0. The header also needs `inFlight_` and `reader_` members. Tests should pin four things: a stray ACK/NAK byte in text does not advance; a corrupt frame gets resent after the time-out; a mismatched answer is ignored; a refusal resends the identical frame.